The game often hides and shows whole lists of meshes around a single ray test. Today each hide or show counts as a full mesh change for the ray index, so the index has to refit or rebuild for bounds that did not move. When this happens many times between ray casts, the pending work can grow until the index starts over. Showing or hiding a mesh should only change whether rays can hit it. Hidden meshes must still never be hit, and setting a mesh to the visibility it already has should cost nothing.

Right now `EngineMeshes::SetVisible` writes the flag through `Changing()`, which probably reports the mesh through `MeshChanged`. That queues the id in `dirty_`. When the entry is taken in again, the code returns early if `!m.visible`. The entry is then left with `hittable` false and an empty `Aabb`, so the tree node has to shrink. Showing the mesh again grows the box back. Each toggle therefore refits the tree for no geometric reason. A whole list toggled between ray casts adds many ids to `dirty_`, and once its size exceeds `4 * entries_.size() + 256` the index sets `rebuild_`.

My fix splits one flag into two. `shaped` records that the entry has usable geometry: a model with geometry, or a sprite with positive half sizes. `hittable` becomes `shaped` combined with visibility. Take-in computes the bounds whatever the visibility is and only sets `hittable = m.visible` at the end. A hidden mesh keeps its real box in the tree. A new `VisibilityChanged(id, visible)` then just sets `e.hittable = e.shaped && visible` on the existing slot, with no refit. I also considered marking dirty entries more cheaply, but that still costs a refit for each toggle. Flipping a flag the walk already checks is simpler. I still need to confirm that the walk, including the pass over `odd` entries, tests `hittable` before testing a hit. Hidden entries used to be non-hittable too, so it probably does.

Edge cases. If `rebuild_` is pending I return at once, because the rebuild reads `m.visible` anyway. If the id has no slot yet, I fall back to `Changed(id)` so the mesh is taken in normally. If the id is already in `dirty_`, flipping the flag on the old entry does no harm, because the replay recomputes `hittable` from the mesh. The removal path must clear `shaped` along with `hittable`. Otherwise a later visibility toggle could revive an entry whose geometry is gone.

Elsewhere, a free function `MeshVisibilityChanged` forwards the call to the index and is declared next to `MeshChanged`. `SetVisible` switches to `Current()`, returns early when the value is unchanged, and reports only the visibility. This keeps repeated sets free.

A test should hide a mesh and check that a ray through it misses. It should then show the mesh again and check that the ray hits, with no refit or rebuild triggered in between. It should toggle many meshes many times between casts and confirm the index does not start over. It should also toggle a mesh before the index has taken it in, and toggle a mesh that has been removed, and check that neither becomes hittable wrongly.